The app has no "Recent files" list in the File menu. A function or project file can only be opened through the open dialog, so a path that comes from elsewhere, such as the command line or a list of recently used files, cannot be loaded. Function and project files that are opened or saved in full should be remembered in a recent list, and there should be a way to open such a file directly by its path.

Right now OpenProject and OpenFunction both go through ChooseAndLoad. It shows the dialog, records the chosen name in the last-name field, empties the function's stores, then reads the file into FileLines and checks the magic line. The path only exists inside that call, so nothing can open a known file without the dialog. I split it in two. ChooseFile returns the chosen path as an optional and keeps the remembered name up to date. LoadFile takes a path and does the emptying and reading. OpenProjectPath and OpenFunctionPath then do the real work, and the dialog commands just feed them. I keep the stores from being emptied until a file has been chosen, so cancelling still leaves the current function in place. The Path variants set OpenProjectDialogFileName or OpenDialog1FileName themselves, so that a later dialog suggests the last file.

A file goes on the recent list only when it was opened or saved in full. For a project that is after ReadFunctionData succeeds and the title and path are set, not in the CorruptFile branch. SaveProject adds the path only when WriteProject returns true. SaveProjectAs adds it at the end. For functions, the path is noted only when r is not -1. NoteFileUsed checks that forms_.mainWindow is not null before adding to RecentFiles. MainWindow needs the list itself and an open-by-path entry point that picks function or project by extension and asks the same questions as the open commands. Tests should check that a corrupt project and a failed save leave the list alone, and that cancelling the dialog neither clears the stores nor changes the list.